The supervisor notices a dropped broker or service link only once the socket reports a close. A Quotex or Deriv socket that stays open but goes silent keeps showing as connected, with a stale price on screen, and is never signed in again. A service socket that no longer answers pings is likewise left alone. The supervisor should treat a long-silent broker link as dropped: show it down, log the failure, close it and sign in again in the same round. It should also keep a live Deriv feed pinged every round and reconnect a service whose pings go unanswered.

Today `Rounds` calls a single `Round` that does the broker first and then the service, all on one thread, and then pauses. The broker part runs only when the service is logged in and a broker account is found, and it chooses `QuotexRound` or `DerivRound` by `BrokerType`. Nothing in that path looks at `LastBrokerMessageTime` to decide whether the link is still alive. `BrokerConnected` stays true for as long as the socket has not reported a close, so a half-open socket looks healthy forever. The service side has the same gap: `LastActivityTime` is stamped on open, on a ping reply or on a connect attempt, but an unanswered ping does not lead to a reconnect.

I plan to split the work into a broker round and a service round, each driven by its own loop on its own thread. A broker sign-in can wait on the broker and on the trader's PIN, and the service's pings must not stall behind it. `Round` stays as broker-then-service for the tests that call it directly. At the top of the broker round, if `BrokerConnected` is true and the time since the last broker message has reached the silence limit, I call a new `DropSilentBrokerSession` in broker_sessions. It runs `ShowBrokerDown` first so the price label clears at once. It then logs "Connection failed with Quotex" or "…Deriv" and goes through the same `CloseBrokerSessions` path a real close takes. The Quotex or Deriv round then connects again in that same round. Reusing the close path, instead of a separate flag for "silent", keeps a single way of taking a session down. The silence check also counts a message stamped far in the future as silent. That covers a clock that was set back, which would otherwise make the session look alive for good. For the service, a `PingReplies` counter on `ServerInterface` tells the supervisor whether the last ping was answered. After three rounds with no answer, the next round closes the socket and connects again.

This makes the existing tests stricter. In the first-round test, the keep-alive tick comes a minute after sign-in, and with no broker traffic the session would now be dropped as silent. So the test has to stamp `LastBrokerMessageTime` a second before that round. The Deriv test that sets `BrokerConnected` and runs at t+40000 needs the same, with a message at t+39000. Otherwise the callback count and `Connects() == 0` would no longer hold.

The new Quotex test should pin the boundary exactly. It signs in and sets a price text, then runs a round 15000 ms after the last message. There it expects one connect and the price still shown. At 15001 ms it expects an empty price, the failure line in `GundraLog`, a second connect and `BrokerConnected` true again.

For Deriv, I want a test with a live, recently heard feed. Two rounds should each send exactly one `{"ping":1}` through `DerivCon->SendFunction`, and the callback should not run. I clear the send hook and `BrokerConnected` afterwards so other tests are not affected.

The service test needs the fake module to be able to ignore pings, so `FakeServiceModule` gains `AnswerPings`, and it resets to answering in its setup. With the account not found, only the service round matters. The first round connects once. Three more rounds spaced 5100 ms apart leave four pings sent with no close and no reconnect. The fourth round after that must call the close hook once, connect a second time and authorize a second time, and end connected and logged in. The close hook calls `ServerCon->OnClose()` so the state matches a real close.